A form's controls are all made up front, even ones that are costly and rarely used, such as a card's print buffer. A form should be able to register a control that is only built the first time something asks for it. Until then it must keep its place in the design's order among the other controls. Once built, it should carry its design name and be reused on later asks.

Today LogForm's addControl takes a name and an already built QObject, so each note card in a set builds its hidden print buffer whether or not it prints. I want addControl to also take a factory that returns the object. The form keeps the slot in its ordered list of controls and calls the factory only when that control is reached. Building it outside the form, or adding it at the end on first use, would break the order that controls() reports. The other way in is walking the list, so both control(name) and controls() have to resolve the slot.

The edge cases are these. A lookup of a different name, even a later one, must not build the buffer. The factory must run only once; after that the stored object is returned. The form sets the objectName to the design name itself, so the factory need not do it. The test registers First, a lazy Buffer, then Last. It checks that looking up Last makes nothing. It then checks the buffer's name, its parent (the client), its position in controls(), and that the factory ran exactly once. A second form checks that walking controls() alone makes the object.